When someone saves an article in the article editor together with its KiCad symbol and footprints, the catalog records two separate actions: the article's creation or field changes, and the KiCad assignment. Each has its own commit, its own change announcement and its own undo step. One save should be one action. The article and its KiCad values should be written together and announced once, and a single undo should take both back. If a field is in conflict with another workstation's edit, neither the fields nor the KiCad values should be written until the conflict is decided.

Today `assign` opens its own `JournalWriter` with `JournalKind::KicadAssigned` every time it writes an assignment. `setArticleKicad` and `setGroupKicad` each wrap it in their own transaction, so a KiCad write is always a journal action of its own. On the article side, `updateChangedFields` also opens and commits its own transaction and creates its own `Changed` writer. The editor's save therefore produces two actions that can be undone separately. A crash or error between them leaves the article saved without its values.

My fix is to let the caller own the journal writer. `assign` takes a `JournalWriter&` and tags its entry with `KicadAssigned` via `journal.add(entry, kind)`. That way the entry can sit inside an action of a different kind. `setArticleKicad` and `setGroupKicad` create the writer themselves and keep behaving as before. I considered a second mechanism that links two separate actions for undo, but it would fight the way undo already treats a journal head as one unit. Sharing the writer is simpler.

For the editor I add two entry points. `insertArticleWithKicad` opens a `Created` writer, inserts the article through it, and assigns only when the assignment is non-empty, so a plain create leaves no empty KiCad entry. `updateArticleWithKicad` opens a `Changed` writer and calls a writer-taking `updateChangedFields`. It returns early, without committing, when the article is gone or conflicts remain, so no KiCad value leaks past an undecided conflict. It looks up the current name for the journal entry, because the update may have renamed the article. The assignment is optional, so callers that change only fields pass nothing and nothing is assigned.

This touches other code. The article-record module needs the split `updateChangedFields`, with the old signature wrapping the new one and committing only on success. `insertArticle` needs a writer parameter, which still needs a look on its side. `Catalog` needs overloads that emit one change each. Undo has the biggest consequence: it must now find `KicadAssigned` entries inside `Created` and `Changed` actions. For a creation, it should only undo the KiCad values of articles it actually removed. An article that stays, for example because it was edited meanwhile, keeps its values. Names in the undo outcome should not be listed twice when the field entry and the KiCad entry share a name.

Edge cases I have in mind:
- An assignment equal to what is stored writes no entry, because `assign` returns false before touching the journal.
- A `Changed` action can consist of the KiCad entry alone when no visible field changed. The writer presumably still gets a head, which I should check.
- The early return in `updateArticleWithKicad` relies on `Transaction` rolling back when it is destroyed.

The test should create an article with a symbol and footprint and see exactly one `changed` signal with the symbol stored. It should then provoke a lagerort conflict from another connection and confirm that no assignment lands. After resolving the conflict, the save should produce one announcement and one undo step. Undoing that step should restore the field and clear the KiCad values together.